Scaling still takes a whole image document, with its file name and saved state, though it only changes pixels. Callers that hold just the image, such as batch steps and the undo-aware editing session, should be able to scale a plain image. The result must stay the same.

Both the fast ScaleImage and reference::ScaleImage take an ImageDocument& today. They read only Width(), Height() and the old pixels and install a freshly built buffer, so they never need anything the document adds. The header comment already says scaling "shows nothing and touches no flag". The new editing session handles the document, history and presentation. Batch steps are becoming lambdas over Image& plus a background TColor&, so a document-typed ScaleImage gets in their way. I narrow both overloads to Image&.

ImageDocument probably derives from Image, since the session casts its document to Image&, so existing document callers should still compile. The scaling logic itself doesn't change. The header declarations and comment need updating: "leaves the document as it was" becomes "leaves the image as it was", and the flag remark goes. The test table's Run pointer type also changes to Image&. The tests should keep checking that fast and reference give identical pixels on plain Image objects, and that a failed allocation leaves the image untouched.